Sending DTMF over RFC 2833 drops digits when a caller dials at the pace of the tone durations. A softphone sends a digit, waits for its duration and sends the next. By then the previous tone's end packets are still going out, so the next digit is refused and lost. Every digit asked for while another is in flight should still be sent, in order, each as an event of its own on its own timestamp. There should be a sensible limit on how many can wait. IsSending should report true until all of them are out.

Right now SendTone refuses any tone while txState_ is not Idle and logs that the previous one is still sending. The state only returns to Idle inside TransmitPacket, once the end bit is set and txEndsSent_ reaches EndPackets. So a tone lasts its duration plus the frames that carry the repeated end packets. A caller who sleeps exactly the duration between digits always lands in that tail, and every other digit is rejected.

I'll add a small deque of pending (event, ticks) pairs. I'll compute the tick count once, up front, with the same rule as before: durationMs times clockRate_/1000, and at least 1. If the sender is idle, the tone starts as before. Otherwise it is queued and SendTone returns true. To keep memory bounded, the queue has a cap, MaxQueuedTones, and past that SendTone returns false with a trace.

When the last end packet goes out in TransmitPacket, I'll pop the next entry and set txState_ to Pending rather than Idle. The new event then begins with the next audio frame, on a new timestamp, so the receiver sees a distinct event. I chose this over extending or merging into the current event because the receiver relies on the timestamp to tell events apart. Starting it within the same frame would also cut short the end packets. IsSending has to count the queue as well, or a caller polling it would stop driving frames while tones still wait. The header comment needs rewriting, and it needs the deque, utility and cstddef includes. If the payload type is illegal, SendTone still fails before anything is queued.

The existing test assumed a second SendTone right after the first fails. That no longer holds, so I'll drop that expectation. A new test should send "123#" at 100 ms each with five 20 ms frames between them. It should check that all four arrive with the right tones and durations, and that each has its own timestamp. It should also check that IsSending goes false once everything is out.